In the simulated desktop, code that opens windows on behalf of a process does so by saving the window system's current creating process, setting a new one, and restoring it by hand. This is repeated across the agent session, companion programs and shell launch. If anything in between throws, the old owner is never restored and later windows are attributed to the wrong process. Restoration should be automatic and consistent everywhere.

Today BringToForeground and OpenWindowOf each read CreatingProcess() into a local, call SetCreatingProcess with the target pid, open a RecordingWindow, then set the old value back. Companions::StartConfigProgram, StartTrayProgram and SimShell::Execute follow the same pattern. The restore is only a plain statement at the end. Anything that exits early skips it: std::make_unique can throw, Open can throw, and so can the start callback in Execute. The simulated window system then keeps crediting new windows to a process that has finished creating them.

I will add a small RAII guard, CreatingProcessScope, to the header next to SimWindowSystem. It records the previous value when constructed and restores it when destroyed. It is non-copyable, so one scope cannot restore twice. A named helper is better than a try/catch at every call site, which would only repeat the boilerplate. Each guard must be a named const local, not a temporary, or it would restore at once. Nesting should still unwind in the right order. A test should check that the previous creating process comes back after a normal return and after a throw from inside the scope.